Wide-pen paths paint some pixels more than once. Each segment's band or quadrilateral and each round cap is filled separately, so the pixels where segments join or caps overlap a band get painted two or more times. That is harmless only when painting twice looks the same as painting once. The wanted result is that every pixel of a wide path is painted exactly once, and the covered shape stays the same as today.

Right now `DrawWidePath` builds a solid brush and, for each segment, calls `DrawWideSegment`. That fills an axis-aligned rectangle through `FillRectangle` or a `SegmentQuad` through `FillPolygon`. Afterwards `PaintCap` runs `PaintSpan` for each row of the cap at every point. The file comment says this is fine because painting a pixel twice with one colour equals painting it once. That probably stops being true once the brush blends or combines with what is already there. So I want to take the union of the coverage first and paint it afterwards.

I'll add a `SpanRegion` tied to the surface's width and height. It collects row runs that may overlap, through `Add` and `AddRectangle`, and `Paint` then merges them so each pixel is touched once. I'm adding an `AddPolygon` beside `FillPolygon` that emits the same runs: nonzero winding, scanlines up to the bottom vertex excluded, runs starting at ceil(x_left) and ending before ceil(x_right). This keeps the wide shapes pixel-identical.

I'm not reaching for a per-pixel mask, because runs are cheaper. Runs are clipped to the surface, which is why they can be stored as int32. An empty surface needs an early return. Caps still need their row and off-screen checks. Zero-length segments should still add nothing.

Tests should pin down two things. First, joints and caps drawn with a non-idempotent colour or brush come out as if each pixel was painted once. Second, opaque output is unchanged for open and closed paths.